Reading a large reply is slower than it needs to be. The task download only walks the parsed reply once, yet every parse builds the general value type, so each reply pays for a full tree that is thrown away right after. I want the JSON reader to offer a way to get the read document directly, with the same rules as today: only an object or array at the top, the same error codes and messages. The existing calls that return the value type must keep working and give the same results. The benchmark should time both paths against RapidJSON.

Today the parser reads into a QVJsonTree. Each open container is a Frame that carries its own node, its first entry in pending_, and a set of marks. Each pending entry stores a node index and, for object keys, the first eight key bytes as a big-endian prefix. When an object closes, its members are sorted through order_. An eight-slot shape cache handles repeated key orders, and dropEarlierDuplicates removes earlier duplicate keys. At the end, tree_.take(0) turns the whole tree into a Value. So even a caller who only reads the result pays twice: once for the sorted tree and once for building the Value from it.

The obvious fix the code suggests is to tune the sorting further, with more shapes or better prefixes. That still leaves the Value conversion, which is work the download never needs. I would rather have the parser produce a QVJsonDocument of QVJsonNodes and stop there. documentWithString and fragmentDocumentWithString return that document. objectWithString and fragmentWithString become thin wrappers that call toValue on it. With that, the pending machinery and the prefix, shape and sort helpers can go, along with bigEndian. What remains is one entries_ vector holding the values of still-open containers (elements, or keys and values in turn). It is drained by a single closeContainer. A keep helper makes nodes from input bytes, and a decoded_ buffer holds a string with escapes while it is read.

Ordering and duplicate keys need care. The old code sorted members and kept the later of any duplicates, and the Value path must not change that. I still need to check where QVJsonDocument or toValue handles lookup and duplicates. If neither does, the wrapper has to. Literals now pass a ready QVJsonNode to scanLiteral instead of a Kind.

For edge cases: input with no data still fails with code 12. A valid scalar on the document path still fails with code 4, "Valid fragment, but not JSON", because documentWithString checks whether root() is an array or dict. Text is still cut at the first NUL byte. On success, the root is entries_.front(), and the document is moved out. After both success and failure, document_, frames_ and entries_ are reset, so a reused parser starts clean and keeps nothing from a failed read. For inputs of at least 64 KiB I reserve 4096 entries up front. Most entries of a large reply wait in a few large containers, so this saves regrowth, while small inputs pay nothing extra.

Outside the parser, the QVJSON facade gets a documentWithString that forwards to the parser and keeps the error trace on failure, like the other calls. The header there also needs to expose QVJsonDocument. The benchmark changes too. ReadQVJSON and ParseOnlyQVJSON time the document path, and a new ReadValueQVJSON times objectWithString. The ratio reporter then needs to pair ReadValue with the plain RapidJSON read, since there is no separate RapidJSON figure for it. The task download should move to the document path, which I will look at separately.

Tests should confirm that the Value from objectWithString matches what the old parser produced on a mix of inputs: nested containers, escaped strings including surrogate pairs, duplicate keys with the later value kept, and empty objects and arrays. They should also cover the error codes for no input, a scalar passed to the document call, and a NUL cut-off. One test should reuse a parser after a failed parse. Another should walk a document directly and check that it agrees with its toValue.